The ball, panel, tray-look and menubar surfaces keep their state in process-wide globals. Tests share that state and one test can leak into the next. The state should instead belong to each App, so tests can build isolated apps and so state lifetime follows the app.

Today the panel's last-hide time is a file-scope atomic in the panel code, and the ball world, tray look and menubar cells come from global accessors such as ball_world(). Every caller reaches the same singleton. That is why this test fixture has to poke ball_world().flags directly, and why last_panel_hide() takes no argument. I am moving each piece into the App's per-type state store, reached through app.states->get<T>(). The panel timestamp becomes a small PanelState struct holding the atomic. last_panel_hide, current_ball_state and cmd_ball_hold now take the App.

One trap is the detached ball watcher thread. It must capture the shared states pointer so the world outlives the App if the thread is still running. This test fixture has to follow the new interface. It should get the BallWorld through app->states and pass *app to last_panel_hide. The assertions stay the same: the popover hides on focus loss and records a nonzero hide time. The ball-hide menu event hides the ball and clears the setting.